The project is moving toward grids larger than 32-bit indices can reach, and source nodes are becoming 64-bit. The reference tree propagation still assumes every padded index fits in an int. It should refuse a grid too large for its 32-bit node queue with the usual out-of-memory failure, and it should accept 64-bit source nodes. Without this it could index out of range.

Right now mox_propagate_tree computes cells as width * height in int. Its node_queue holds 32-bit nodes. It walks o.sources as int, and any source outside 0..cells is skipped. Elsewhere source and epicenter nodes are becoming int64_t and MOX_padded_index is no longer narrowed to int, so o.sources probably becomes 64-bit too. This reference run, though, is only meant for grids it can index with 32 bits. So before the int arithmetic on width, height and cells, I reject grids with !mox_fits_int32_index(h) and call MOX_out_of_memory, passing the true MOX_padded_cells count. That is the same treatment mox_pick gives a grid it cannot index.

With that guard in place, cells fits in int. Each source is read as int64_t and compared against 0 and cells at full width before it is narrowed to int s. A huge or negative 64-bit value is then dropped instead of wrapping into a valid-looking index. The later checks on border rows and columns and on state[s] stay as they are. Tests should show that a grid just past the 32-bit limit gives the out-of-memory failure, and that an out-of-range 64-bit source is ignored.